Writing out the panel picture costs too much time for each frame, and the cost adds up over a long recording of a launch. For every row, the PNG encoder tries all five standard filters and keeps the one with the smallest differences. The two costly ones, average and especially Paeth, seldom win on our flat, mostly uniform panel pictures. I want encoding to take clearly less time per row. The output must stay a valid PNG that decodes to exactly the same pixels. A slightly larger file is acceptable.

Right now `filter_row` walks each row twice. On the first pass it computes, for every byte and for each of the five filter kinds, the residual from `predicted(kind, a, b, c)`. It adds the absolute signed value of each residual to that kind's cost, and `min_element` picks the cheapest kind. On the second pass it writes the filter byte and the residuals for that kind. So every byte costs five predictions plus an accumulation. One of those predictions is `paeth`, with its three `abs` calls and branches. The average filter does not need the upper-left neighbour `c`, only Paeth does. The panel images are mostly flat fills and text, so none, sub or up nearly always comes out cheapest anyway. The extra work buys almost nothing.

I could make `paeth` faster or branch-free. That still leaves five costs per byte and the added complexity. Instead I will keep only the three cheap filters. I drop `paeth`, shrink `filters` to 3, and reduce `predicted` to a plain choice between `left`, `up` and 0. Once `c` is no longer used it goes away too, so each byte needs only `left` and `up`. The filter kinds 0, 1 and 2 still match PNG's none, sub and up, so the filter byte `best` written out stays meaningful to any decoder. I'll update the comment so the narrower choice does not look like an oversight.

I need to check the edge cases against the spec. On the first row `above` is null, so `up` is 0, which is how PNG treats the missing prior row. The first pixel of each row has `left` 0 because `pixel` is 4 bytes. `min_element` returns the first minimum, so ties still go to "none". The arithmetic stays modulo 256 through the `uint8_t` casts. Other callers of `predicted` or `paeth`, if there are any, still need a look, although both are probably local to this file.

A test should encode a few images: a flat fill, a gradient, and something with sharp edges. It should decode each one and compare the pixels byte for byte. It should also check that every filter byte in the decompressed stream is 0, 1 or 2. Pinning exact file sizes would be too brittle.